Rendering a picture from the command line, such as a thumbnail, spends a few milliseconds per image at exit on releasing the Direct3D device and the driver's context, even though the process ends right after. Thumbnail generation runs this path many times, so it should exit without that teardown while still reporting leaks and flushing its output.

Right now `draw` builds a local `Direct3DObjects d3d`, so the device, the model and the driver context are destroyed when `draw` returns. That happens inside `renderPicture` before it hands back a status, and the command-line path then returns from `main`. The release work is pure overhead for a one-shot process, but as long as the object lives inside `draw` I can't skip its destructor. So I move ownership out. `draw` and `renderPicture` each take a `Direct3DObjects&`. `main` declares `d3d`, calls `renderPicture(line, d3d)`, runs `checkLeaksBeforeTeardown`, flushes every stdio stream with `fflush(nullptr)` and then calls `std::_Exit(status)`. That skips the destructors and atexit handlers.

The flush is essential. `_Exit` doesn't flush buffered stdio, so the picture written to stdout, or stderr messages, could be lost. I'd want to check that `writeOutput` either goes through stdio or flushes and closes its own file. Early returns, like the overwrite guard, and the `RuntimeError` path now also reach `_Exit`, which is fine. The `QGuiApplication` is skipped too. A test should confirm that the output bytes come out complete, especially to a pipe, and that exit codes are unchanged.